Installing needs a large archive that is stored as a resource inside the package to be written out to a file on disk. Today the only way to get a resource is to read it whole into memory, so a big archive costs its full size in RAM and can fail on a machine with a tight memory or address-space limit. I want the resource written straight to its file, with the CRC reported. If the resource is missing or the target cannot be written, no partial or leftover file should remain.

The package code now offers ReadResource, which opens the package, finds the resource's span and reads every byte into one std::string before closing the descriptor. For small entries such as the ini this is fine. For an archive like InsPm.dat, the caller then writes that string out, so memory use peaks at the full archive size. That peak is the problem, and it has nothing to do with what extraction actually needs.

I am adding CopyResourceToFile next to ReadResource. It reuses OpenNative, Find and ReadAt, but moves the data in fixed 1 MiB blocks. Each block is written with FileWrite and folded into a running Crc32Update. Building it on top of ReadResource would keep the same peak, and mapping the file would still use address space, so a bounded buffer is the right choice. The output goes to a ".part" file beside the target, which is renamed over the target only after every block is written and the close succeeds. On any failure the part file is unlinked, so a half-written archive never sits under the real name. crc stays 0 unless the whole copy succeeds.

The edge cases all need codes. An unknown resource number returns FileNotFound. A bad target name returns InvalidName. An open failure is mapped by errno: ENOENT or ENOTDIR give PathNotFound, EACCES, EPERM or EROFS give AccessDenied, and anything else gives CreateFailed. A short read gives ReadFailed, ENOSPC gives DiskFull, and close or rename failures give WriteFailed. An injected write fault through Sys::Injected should stop the copy before the part file is opened. Missing parent folders are not created.

The test has to show that memory really stays bounded, not just that the bytes match. I build a 96 MiB resource and fork a child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 32 MiB. It does this in a child because the lowered hard limit cannot be raised again within the process. The child then copies the resource and checks the CRC. The parent checks the exit status, the file size, and that no .part file remains. It then checks that a missing resource gives FileNotFound with crc reset to 0, and that a target under a nonexistent folder fails without creating that folder.